The test sources in this area do not follow a single layout. Functions and methods put their opening brace on its own line. Closing namespace comments have one space before the `//`. Long lines run well past a 100-column width. One include sits out of alphabetical order. Other parts of the project use attached braces, two spaces before trailing comments and wrapped long lines. Bring these test files into that formatting so they read consistently, so automatic formatting passes over them without churn, and so later diffs show real changes rather than whitespace noise. Test behaviour must not change at all.

These test files open function and method bodies Allman style, with the brace on the next line. That applies to `SetUp`, `TearDown`, `Touch` and every `TEST_F`/`TEST` body. End-of-line comments use a single space, as in `} // namespace`. Several lines are long, among them the folder list in the start-up test, the database `order` array, the `EXPECT_EXIT` message, some `SplitResourcePathTest` cases and the `AddMessage` call in the results-log test. In the include block, `foundation/results_log.h` comes after `tags/soup.h`, out of sorted order. The sibling test files share the same habits, which points to one missing formatter pass rather than one odd file.

What I want is a pure reformat that matches the rest of the codebase. Braces attach to the declaration line. Trailing comments get two spaces. Lines wrap at about 100 columns, with continuation arguments lined up under the opening parenthesis or brace. Includes are sorted. These are the habits of a clang-format style close to Google's with a wider column limit. Running the tool over the files beats hand-editing because the output is deterministic and repeatable. I also need to check whether the repository has a format configuration that sets these rules, and add or adjust it if not. Otherwise the next person who runs the formatter could get a different result.

There is one thing I have to be careful about. The formatter reflows braced initializer tables into aligned columns. In `ResourceDatabaseNameTest` the `{name, openable}` pairs move from four per row to three per row. The entries must stay the same and keep their order, since the test only loops over them. The same holds for the `order` array in the start-up test. There the position matters, because each name is compared against `registry.NameAt(first + i)`, so reordering would break the test. Sorting includes is a second risk. Moving `results_log.h` ahead of `platform/file_system.h` and `tags/soup.h` is harmless only if no header relies on being included after another. All three are project headers that should be self-contained, but a compile will confirm it.

String literals must not be split or changed. The expected messages, such as "Unable to determine application installation path" and "Unable to acquire write access to UserData folder: ", must stay byte-identical. `EXPECT_EXIT` matches them as regexes against stderr, so only the surrounding call gets wrapped. Windows-style path literals with their doubled backslashes also pass through untouched.

Beyond this file, the same pass reaches the path-helper tests, the property and results-log stream tests, and the interface-text tests. These get the same brace, comment-spacing and wrapping treatment. It also makes sense to look for other test or source directories that the formatter should cover, so the project ends up uniform. Any CI format check would need to agree with the chosen style.

No new test is needed, since behaviour is meant to be unchanged. The check is that everything still compiles and that the whole suite passes as before, with the same test names and the same cases. A second formatter run over the result should produce no further edits, which shows the layout is stable.